When the desktop app gets a logout, shutdown, kill, closed terminal or Ctrl+C while an HTML5 video export is running, the export is not stopped cleanly. It should be stopped and its partial output removed, the same as choosing "Stop and Quit", and without asking.

Right now the GUI's main ends with application.exec(), and nothing turns SIGINT, SIGTERM or SIGHUP into an orderly stop. A signal probably kills the process while the encoder is mid-run, and the half-written folder stays behind. The command-line path already has a self-pipe signal notifier that stops the export and removes its folder. I'll move it from cli to common, add SIGHUP to the signals it handles, and build one in main after the window is shown. Its received signal goes to a new AppDelegate::stopAndQuit. That slot hands off to ExportSheet::stopAndQuit while an export runs, and otherwise just closes the window. ExportSheet::stopAndQuit is the body of the confirm dialog's handler pulled out, so a signal follows exactly the same path as clicking "Stop and Quit".

There are edge cases. A quit question may still be open when the export ends, so I track it with a QPointer and close it in end(). A signal can also arrive while the sheet is only waiting for the poster, and cancel() must cover that. The CLI help text needs 129 for SIGHUP. Tests should check that a signal during an export removes the folder and closes the window, and that a signal while idle just closes it.